The QML tests that check animations part-way through, or sample individual frames of a spring, fail intermittently on loaded machines. Frames arrive late, and wall-clock-timed animations skip past the frames the tests expect. The tests should pass reliably no matter how busy the machine is.

The QML test setup's applicationAvailable hook sets the Basic style, registers the Tidewisp types and the test AppState singleton. Animations are left on the default wall-clock timing. When the machine is busy, ticks come late and each tick advances animations by the real elapsed time. A spring or a mid-animation check can then jump straight over the frame a test inspects. The obvious fix would be QSG_FIXED_ANIMATION_STEP, but these tests probably run under the software render loop, which ignores that variable. So I'll switch the unified animation timer to consistent timing directly, via QUnifiedTimer::instance(true)->setConsistentTiming(true), before the types register and any animation starts.

That needs the private header qabstractanimation_p.h, so the test build probably has to link against QtCore's private module; that needs a look. With a fixed 16 ms step per tick, animations only ever run late, never skip. Tests that wait on real durations may then need longer timeouts. A comment should explain why it's there.